Every time a window's picture is presented on X, the pixels of the changed area travel to the display server inside the request, even though the picture already sits in our memory. On a local display this is wasted copying, and the cost grows with window size and frame rate. The picture should exist only once: we draw into it and the display server reads from that same memory. Drawing must never change pixels the server has not yet read. Remote displays, and servers that cannot share memory, must keep working as they do now.

Right now `Surface::Create` always makes its own Cairo image surface. It uses its own pages when it can and falls back to `cairo_image_surface_create`. It fills the surface with opaque black and records the width and height it was asked for. The presenter then hands a raw pixel pointer and stride to `PutPixels`, which ships the pixels in the request. Sharing a segment with the server means a surface has to draw into memory it does not own. So the surface type needs a way to be built over foreign memory and to keep that memory alive. The fallback path keeps the existing allocation.

I don't want the gfx layer to know about X or MIT-SHM. Instead I'll give it a small abstract `PixelStore` with three members: the words, the stride in words, and a call that returns once the other reader is done. The X side can implement this as a segment. `CreateOver` wraps the store's words with `cairo_image_surface_create_for_data`. I'll pull the shared part of both constructors into `Adopt`, which checks the Cairo status, fills with black and takes the width and height from Cairo itself. Copying into a segment only at put time would be simpler, but it keeps two pictures and one copy per put, which is what I want to be rid of.

The hard part is timing. The server reads the segment whenever it gets around to the put, so the pixels must not change before then. `Flush` is already the documented step before touching pixels, so it now calls `AwaitReader` first. I still need to check that every drawing path, especially device contexts, goes through `Flush` before it writes.

There are several edge cases. `CreateOver` returns null on a null store, on a size out of range, or on a stride narrower than the width. A stride Cairo rejects leaves the surface in an error status, which `Adopt` turns into null; the store then dies with `CreateOver`. `m_store` must outlive `m_cairo`. The destructor body destroys the Cairo surface before members are torn down, which gives that order.

Tests should use a fake store and check four things. The surface's pixels are the store's words and are filled with black. `Flush` calls `AwaitReader`. The bad inputs above give null. `Store()` is null for plain surfaces and set for surfaces made over a store.